Every failure from the IMDB store raises the same error number. A caller therefore cannot tell three cases apart: the store is full, the file itself is damaged, or a statement simply does not fit the tables. The alert store needs this distinction. A full store should make room and keep working. A damaged file should be dealt with as damaged, and a merely unusable file should be retried later. Callers need a distinct number when the store is full, and a way to ask what kind of failure the connection last hit.

Today every engine failure in the Imdb class surfaces as a BasicError carrying kErrImdb, plus the engine's description text. The only thing that separates "database or disk is full" from "file is not a database" is that text. Callers in the alerts code would have to match message strings to decide whether to free rows, move a file aside, or just try again. That is fragile.

My plan is to raise kErrImdbFull when the store is full, so callers can key on the number. The connection will also remember the kind of its last failure, exposed through Imdb::LastFailure. Damaged covers corrupt or not-a-database. Statement covers ERROR, SCHEMA, CONSTRAINT and the like. Everything else, such as IO errors, busy or full, counts as transient. A closed Imdb reports transient. One snag: a plain SQLITE_ERROR from a missing table is easy to confuse with a broken file. The classification has to put it under statement, so a bad query never condemns the file.

The tests in this file should pin down three things. First, in the size-cap test, after the store has filled, a further insert of a large field raises BasicError with number kErrImdbFull and LastFailure reports kTransient. Second, in the foreign-file and damaged-file cases, the refused statement leaves LastFailure at kDamaged, on the open connection and on the broken one. Third, a healthy file that is queried for a missing table fails with LastFailure reporting kStatement. That last check guards against the obvious mistake of treating every error as damage.